The installation-scan benchmark times the whole scan: emptying the user folders, the walk, writing the scan log, and collecting and archiving the results. That makes it hard to see what the walk itself costs, and what it costs against the walk-and-read floor. A benchmark is wanted that times only the walk, in which each package's airport is found and its file written. That cost is what the scan speed-up work needs to track.

BM_ScanInstallation runs the complete scan and reports how many files end up in the third-party folder. Its timing mixes the folder emptying, the scan-log file and the collecting step with the walk. I want a second benchmark, BM_ScanFoldersOnly, to sit between that and BM_WalkAndReadFloor. It calls installation() once, then in each iteration does what the scan does around the walk: lf_readRtIcaoCodes, then lf_scanFolders over lf_scanFolderPaths, then gf_closeFacilityClient. I also wrap the iteration in a DeferredFileSync, so the generated files are flushed together the way lf_scanFolderList now does it. That needs core/files.hpp included.

For edge cases, the user folders are not emptied between iterations, so later runs probably overwrite existing files. That is acceptable for timing, but it is worth a look. gScanLog grows on each walk, so I clear it at the end of each iteration, which needs airports/scan_log.hpp. Otherwise later iterations would carry the earlier entries. The folder counters are throttled elsewhere, so the walk's timing is no longer dominated by counting the folders. I use three iterations in milliseconds to match the neighbouring benchmarks.